When a chosen file can't be used because its name is far too long, the refusal box prints the whole name. The box breaks lines only between words, so one very long name can make it wider than the screen and cut off the message and buttons. The box should show a shortened form of an overlong name so it always fits, while the field keeps the full name.

RefuseFile currently passes the FileProblem unchanged to DescribeProblem and shows the result in the box. That is the whole cause. A path with no spaces is one unbreakable word, so the box grows to fit it. I'll keep the start and end of the name, which are the parts people recognise, and put an ellipsis (U+2026) in the middle. I'll copy the problem and change only the copy's name, so DescribeProblem still builds the message. Focus still goes to the field, which holds the full name. I'll cut after decoding with QFile::decodeName and encode the result again, so the cut falls on characters and never splits a multibyte sequence. A new constant, kNameEnds, sets how many characters stay at each end: 40. A name is shortened only if it is longer than 2 * kNameEnds + 1. A name of exactly that length is shown whole, since shortening it would save nothing.

In the tests, the two "too long" cases, for the list and for the output, should expect the first 40 characters, the ellipsis, then the last 40 characters (36 'n' plus ".txt"), followed by "': File name too long". The other cases use short names and should still show them whole.